In the patient play of a unit, when a script keeps asking whether a button is pressed every tick (for example, a dialogue watcher), the players keep pressing it and never walk on through the next volume. This stalls units such as zo7. A press made again, with nothing else done since, should wait until any walk on has happened.

Today `RankOf` puts every button press at rank Press. That is ahead of WalkOn, unless the button is worked from a volume. `NextTick` answers the lowest rank that has been asked on enough ticks in a row. A watcher that asks for a button forever is answered again each time its count fills, and again after every event, so a volume walk is always beaten. To fix this I will keep the presses answered in a row since the last non-press event, clearing them on any other event and on `EnterUnit`. A button press already in that run gets a new rank after WalkOn. I do not want to drop the watcher's question, because it must still be pressed again once the players have moved on.

`AllowedInSequence` also has to accept the new rank, or presses made again would be blocked during scripted sequences. The test should have both players' skip buttons watched every tick while volume 24 fires. The log should show both presses, then the volume, then both presses again.